The main window misbehaves in several small ways. Its trace report does not get host names from the shared resolver, so the report fills in without names. Building the View › Columns menu can hit a column or "show all" action that the report frame does not provide. A window being deleted can still run its own event handling afterwards. And hiding a window only stops probing when the UI shows a run in progress, so a pending lookup or a busy engine keeps working unseen. All four should behave correctly.

In the constructor the shared `GlobalResolver` is created once and its use is counted, but the engine thread's `model` is never handed that resolver. So the report of a trace cannot ask for names as it fills. I connect it right after the resolver block, so every window's model gets it, not only the window that created it. In `createColumnsMenu` I add a null check on each of `columnActions[1..10]` and on `showAllAction` before adding it to the menu. I prefer this to assuming the report frame always fills them in. Stub or reduced frames probably leave some empty, and adding a null action to a menu should not happen.

`MainForm::event` runs `dispatchTraceEvent` and then does more work after `QMainWindow::event`. On `DeferredDelete` the base class deletes the window, so anything afterwards would touch a dead object. That event has to go straight to the base class and return at once, ahead of the trace dispatch.

`stopRunOfHiddenWindow` uses a disabled `TraceStyleComboBox` as its only sign of a run. That misses a live trace (`traceLive`) and an engine that is still busy, for example while a mail or host lookup is pending. I call `StopVelt` when any of the three holds. `SetStateStopped` stays tied to the combo-box state alone, so the UI is not reset when it never showed a running state. Tests should cover a hidden or closed window with a lookup that never answers, which must stop cleanly. They should also check that deferred deletion of a window does not crash, and that the Columns menu builds without gaps.